Writing RAR archives today only works after the user runs 'tessaro defaults write rar PATH'. This holds even when rar is already installed and on PATH. Tessaro should find rar on PATH when no preference names it. A preference that points at a missing program should still be honoured and fail, not be silently replaced. The hint printed on failure should match this behaviour.

Right now the rar test expects 'create r.rar' to fail with status 2 before any preference is set. It then writes '/usr/bin/rar' into the defaults so that creation succeeds. In ArchiveSession::create, when the handler cannot save and the tag is 6, the message says the rar tool is missing and tells the user to set it. So rar is only reachable through the explicit preference, even on a machine where /usr/bin/rar exists. I want the lookup to fall back to PATH when the "rar" preference is absent. The resolver code still needs a look to find where that fallback belongs. Checking well-known paths instead would be an ad-hoc guess, and PATH is what users expect.

There is one edge case I do not want to paper over. If the preference names a program that does not exist, I should not quietly fall back to PATH. The user asked for that path, so creation should fail. The failure hint in create changes to "no rar tool on PATH: name it with 'tessaro defaults write rar PATH'". The test should pin three steps. Writing '/nonexistent/rar' and creating gives status 2. Deleting the preference then lets create with a comment succeed through PATH. The existing add and delete steps still work after that. The test keeps skipping when /usr/bin/rar is absent, which probably stands in for "rar is on PATH".